The skin drawing code keeps several small helpers as private copies in different source files: clamping a rectangle to a bitmap, weighing one byte of a pixel against a mask, and the grey levels and canvas setup used for soft shadow edges. The copies are already drifting apart. I want one shared definition of each, so that masks, tints, shadows and rectangle blends all behave the same. Bitmap mixing should also give exact per-channel rounding, with halves going to even.

The rectangle clamp exists as `ClampToSource` in the mixing code and again as an inline `ui::Rect` expression in `BlendRectWithColor`. The mask rule `(d * w + s * (256 - w)) >> 8` is written out separately in `TintRegionThroughMask` and in `BlendCell`. `TGreySteps` and `SelectGrey` sit in an anonymous area of the hint shape code. I plan to declare these once in the shared graphics header so every caller uses the same code: `ClampToBitmap`, `WeighByte`, `TGreySteps` and `SelectGrey`. `SelectGrey` sets a clear pen and a solid brush, which makes the old `PrepareMaskCanvas` and `SetGrey` unnecessary.

`WeighByte` works in unsigned arithmetic. For weights from 0 to 255 it gives the same results as the signed form in `BlendCell`, so no existing output changes. `TGreySteps` becomes a class with private members. Its comment pins down the rule: the ring level is T + round((blur - i) * (255 - T) / (blur + 1)), with halves going to even and the transparency clamped to 0..100. The old version rounded through `RoundCoord`, which uses nearbyint, so I expect the behaviour to stay the same.

`MixBitmaps` currently works in doubles. I am replacing that with an integer rounding that goes half to even and uses floor division by shift, so it stays correct when the old byte is below the new one. I am also adding `FirstTileFrom` for skipping tiles that end before a clip edge; its callers in the tiling code still need a look. `DrawSteppedShape` now also clamps `radius`. Tests should cover the low byte of the weight, the half-to-even cases (150.5 gives 150, 1.5 gives 2, 2.5 gives 2), and a negative difference.